Each model reads the size of a variable family or block dimension its own way. The linear model has a private rule that probably lets a truth value such as True pass as a size. Every model should accept the same sizes: integers, numpy's included, that are not negative. Truth values and anything else should be refused with the model's usual bad-sizes error.

Today `block_count` in the linear model calls a local `plain_size`. It passes exact ints through and rejects floats. It converts anything `numbers::kind` calls an int, and falls back to `PyNumber_Index` for other index-capable objects. That fallback probably lets a bool through as 0 or 1. The negative check sits in the caller: a value that does not fit int64 is compared against zero to pick -1 or `kMaxColumns + 1`, and then `v < 0` raises. So the rule for what a size is lives partly in a helper and partly in its caller, inside one model only.

I'll add one shared `dimension_size` next to the integer-sequence reader. It builds on `plain_non_bool_integer`, so the file that defines that helper (probably `common/integers.hpp`) has to be included where it is used. It also rejects negatives itself, so every caller gets the whole rule in one place. With negatives gone, `block_count` becomes simpler: a valid size that does not fit int64 must be large and positive, so it is set to `kMaxColumns + 1`, and only an invalid size raises. The other models' size readers still need a look, so they can switch to this too.

Tests should check several cases:
- True and False raise the ValueError with `kBadSizesMsg`.
- A negative size and a float are rejected the same way.
- A numpy integer is accepted.
- A huge int caps rather than overflows.
- The plain int still replaces a non-int size in the dims.